With the themed look applied, the application uses Fusion on a silver palette. The keyboard focus indicator is hard or impossible to see against that background, so keyboard users lose track of which control has focus. Focus must stay clearly visible while the look remains Fusion-based.

Right now the test givesTheFormItsIconAndTheThemedLook checks that the application style's name, lowercased, is "fusion". It also checks that the application palette equals the style's standardPalette(). The check is skipped when QT_STYLE_OVERRIDE is set. The trouble is Fusion's focus frame, which barely shows on the silver palette. Swapping the whole style or hand-tuning palette roles could fix that, but it would change far more of the look than I want. Instead I'll wrap Fusion in a thin QProxyStyle that only draws a more visible focus frame and passes everything else through to Fusion.

That breaks the name check, because the proxy is what QApplication::style() returns now. So the test should first qobject_cast the style to QProxyStyle and QVERIFY that the cast worked. Then it should compare baseStyle()->name() with "fusion". The palette check stays the same, but it now depends on the proxy forwarding standardPalette() to Fusion, which it probably does. The code that installs the style still needs to wrap Fusion and be updated to match.